When the reader's installer package ends with exit code 1 or 2, Setup today says only "stopped with code 1" or "stopped with code 2". That tells the person nothing, although these codes mean the installer was cancelled or stopped itself part-way. When Setup loses track of the installer, it gives no next step either. Without a window, an app that is still open gets no advice to close it. Each of these messages should say plainly what happened and what to do next.

Right now `installer_code_sentence` sends codes 1 and 2 to the generic "stopped with code N" wording, so a cancel and a self-stop read like a crash. `lost_track_sentence` just appends the raw error to "Setup lost track of the installer: ". It never says whether Setup managed to end the installer, though that decides the advice: once Setup has ended it and seen it go, trying again is enough; if it may still be running, only a restart of Windows is sure to stop it. So I'm giving `lost_track_sentence` an `ended` flag, and every caller needs to pass it, which I still have to check. I'm not adding a separate sentence function, because the error text stays the same. Because the error comes from the system, I trim trailing spaces and add a full stop unless it already ends in '.' or ')'. That keeps the joined sentence tidy.

For the codes, I'm adding two named constants in the header next to the existing package codes, cases for them in the switch, and tests for the exact new sentences for 1 and 2. Codes 6, -1 and the most negative value keep the generic wording. For runs without a window, `said_alone` adds a close-it-and-retry line only to a running outcome. A page would normally give that second line, so I only use it where no page follows. Other outcomes pass through unchanged, and a test should check both paths.